When a job resumes from a leftover .part file and the finished file fails its checksum, the engine quietly throws the partial data away and downloads the whole file again within the same job. The user sees nothing. From outside, that looks like a slow or repeated download with no reason given.

The engine should report it. It should emit one warning-level log event naming the file and saying that what an earlier run left did not pass the checksum and is being downloaded again.

No such warning should appear when the leftover file is simply too long and gets restarted without any checksum mismatch.

The existing table-driven test AStalePartFileIsFetchedAgainWithinTheJob seeds a stale .part file, runs a job, and checks the Range requests the feed saw. Two rows have a part that is too long. In one, the manifest gives the size, so the engine just asks for "-". In the other, the size is unknown, so it tries "bytes=50000-", is refused, then asks for "-". Three rows carry wrong bytes: same size, shorter, and same size with a wrong feed file. These resume from the part's length, fail the checksum, and refetch with "-". None of this reaches the user. A checksum-triggered restart is invisible on the engine:log channel the sink already records.

I want the engine to log exactly one warn event when it discards a resumed download because the digest mismatched. The text should be the file name followed by ": what an earlier run left did not pass the checksum — downloading it again". The too-long rows should produce nothing. That restart is not a mismatch, and logging it with the same wording would be misleading. So the log belongs at the point where the digest check fails after a resume, not at the generic restart-from-zero path. That engine-side change still needs a look to find the right spot. I also need to confirm that a second mismatch does not log again, which matters when the feed's file is wrong too.

In the test, each row gets a refetched flag. The too-long rows set it false and the three wrong-bytes rows set it true. I count engine:log events before building the engine, because the sink persists across rows. After the job finishes, the new-event count must equal one or zero to match the flag. When it is one, the last event's payload text and level must match exactly. The wrong-feed row still expects one log, which pins down that the warning is not repeated when the fresh download fails as well.